The Calyra 2 package's folder paths are spelled out separately in several places: the installer's custom media backup, the install exclusion patterns, and the custom media pipeline. Each copy differs slightly in prefix, slashes or case. These copies can drift apart. They should come from one shared description of the glider's layout, so that every part agrees on where the media lives.

This header holds kSoundCustomMedia and kWaveCustomMedia as full paths that begin with the package folder name, "\voraruravovi-calyra2\...", and callers append them to the Community folder. Other code writes the same folders again in its own way. The installer keeps relative kMediaFolders plus slash-separated kSoundPrefix and kWavePrefix. The media pipeline keeps kAudioFolder, kWaveFolder and lowercase manifest prefixes. Changing any of these means editing several spellings and hoping they still match.

I want one shared glider layout header (core/glider_layout.h). It keeps the folders relative to the package, and PackagePath joins them onto the Community folder. So I remove both constants here. Only kCustomMediaBackup stays, and its comment should say it is the backup an older version made below the Community folder. Every user of the old constants, such as the Commands test, has to switch to glider::PackagePath(community, glider::kSoundCustomMedia). The test should still expect the exact same xcopy line, so the joined path must come out byte-for-byte the same as before.